The status line the service manager shows for the server is pieced together from the on-screen label captions for status and connected clients. If a caption is changed, the reported status changes with it. The status should reflect the server's actual state (feed, connected clients, unopened ports) instead.

Right now main hands SystemdNotifier a lambda that reads the text of ServerLabels::lblStatus and lblClientsConnected. It joins them with ", clients " and, when portsNotOpen() is non-empty, appends ", not open: " and the missing ports. Those labels are display captions, and anything can set their text. So the service manager ends up reporting whatever the UI currently says instead of what the server holds. The host-master report does not have the same weakness with the address caption: it carries the address the host link holds, which the host link now exposes as serverAddress(). I also want main to stop knowing about label identifiers.

I'll give the server a serviceStatus() method that builds the line from its own state: the feed, the clients connected and any port not open. main will just follow the main timer with that method. The ServerLabels include in main can then go. When no port is missing, the line should carry no "not open" part, as it does now. A test should overwrite the captions and check that the status line and the host-master report still carry the server's real values.